When preferences are changed while a refresh cycle is already running, the new settings get lost. The pending-change request is cleared even though no refresh starts, so the strip keeps showing data fetched under the old preferences. It should stay that way only until a later refresh runs with the new settings.

Today the housekeeping tick clears `f.settingsChanged` as soon as the sheet is gone, then calls `StartRefreshWorker`. That call quietly does nothing if a worker already holds the gate, if the refresh lock isn't ready, if the program is closing, or if the thread fails to start. The request is dropped, not queued. A cycle that was already running when the sheet closed never picks up the new preferences, and the flag is gone, so nothing starts another cycle afterwards.

I'll make `StartRefreshWorker` return whether it actually started a thread. The flag is then cleared only on success, so the request survives and the next tick after the running cycle ends tries again. This keeps the existing rule of dropping requests while a worker runs, instead of adding a queue. The declaration needs the bool too; other callers can ignore it. A test should pin two cases: a settings change made during a busy cycle still triggers a fresh cycle afterwards, and a failed thread start leaves the flag set.